The native glue code calls the Python import machinery and re-resolves attributes such as pandas.isna, pandas.DataFrame, numpy, pathlib.Path and the morvane logger on every call, even in per-value helpers like is_missing. Those lookups should be done once and reused, because this repeated work is wasted time on hot paths.

Right now is_missing first handles None, floats (NaN check) and ints without touching Python. For anything else it runs nb::module_::import_("pandas").attr("isna") and calls the result. This helper probably runs once per value, so the import lookup and attribute fetch get paid over and over. The other glue files follow the same pattern with pandas.DataFrame, Series, Index, ArrowDtype and StringDtype, numpy, pathlib.Path, matplotlib.dates and the logger functions. I'll resolve each of these once, keep the result in a shared cached object reached through pyglue::imports(), and point every call site at it. Chart-specific objects go through a similar chart_imports().

Scattering function-local statics would not work as well. A single cache gives one place where lifetime can be managed, and a per-site static nb::object can outlive the interpreter. Here is_missing only switches to pyglue::imports().isna(value), and the existing scalar check on the result stays as it is. The one exception is save_chart. Tests swap out the save_chart attribute, so it still has to be looked up on each call. A test should confirm that is_missing still returns true for None, NaN and pandas NA, and that a list input is still not treated as a missing scalar.